The console names the result file after the account file. So a bulk new-password run started from the same account file as an earlier import finds every row already recorded as done by the import, and it sends nothing. A result file written by the other kind of change should be refused as belonging to another run, not resumed. Result files written by earlier versions should still resume.

PlanResume treats a result record as foreign only in two cases: when its line has no row in the account file, or when the account at that line differs. An import and a new-password run from one account file share the same lines and accounts, so neither check tells their result files apart. The "sending" record currently carries an empty server line. I'll have it carry the outgoing command word for the change, the add or edit keyword from the admin vocabulary, through a SendingNote helper. Both writers of "sending" records need to use it. On resume, a "sending" entry whose server line isn't a prefix of this change's note goes into foreignLines.

I use a prefix test rather than equality for two reasons. An older "sending" record has an empty line, which is a prefix of anything, so old files still resume. A record torn by a kill and ended by the next run may hold only the start of the word, and that should resume too. Tests should pin three things. An import's file is refused by a new-password run with kResultFileForeign at line 2, and the file is left unchanged. Empty and truncated notes still resume. The expected result text now includes the note.